Several test and source files contain lines longer than the project's column limit and formatting that disagrees with what the formatter produces. Bring them into line with the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the check that the licence label's geometry does not intersect the geometry of the button found as "Button1". The other is the saveFileName call that passes nullptr, "Save", the folder path, the filter string "Shown|*.png|Alone (*.png)|*.png", "png" and &chosen. The first gets broken after the opening of intersects, with the lookup of "Button1" moved to the next line. The second gets broken after the opening parenthesis, with every argument on one indented line. This is the same wrapping style used elsewhere in the project: the export picture call and the plug-in and launch tests get the same treatment, and the include order is sorted too.

I keep this to whitespace and line breaks only. I rename nothing, and the arguments, string literals and assertions stay exactly as they are. That way the test still checks the same geometry and the same chosen filter "Alone (*.png)". No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files as they are.